Table rows in option files read numbers differently from option lines. An exponent form such as "1.1600E+00" reads as a word, so the row loses a number and is skipped. Huge integers read as 0. Inf and NaN are not stopped clearly. Rows dropped for too few numbers leave no trace, and an a priori correction table (code 136) that takes no row quietly gives every wave the factor 0. Rows should read numbers exactly as option lines do, and these cases should be reported with file and line.

In this header the table readers only document what happens to a row that would store past the end of a table or holds no usable value: it is asked about with "blank to continue or xxx to stop:". Rows with too few numbers are passed over with no trace. For code 136 the closing band from just above the last band to 180 deg/h with factor and phase 0 is added whatever came before, so a table with no row taken ends with the theoretical signal set to 0. I want the rows to share the option-line number reading rather than keep a separate, stricter reader. Then an exponent form is a number. A number past the range of a double, Inf and NaN are run-time input errors naming the file, the line and the text. A number read as an integer must fit 32 bits. A row skipped for too few numbers is named in the run log with its file and line.

For TABLE_DKCOR, a table of which no row was taken is told, with the question, before the closing band is added. The message should say whether earlier code 134 bands stay. The header comments need to say all this. The absolute-gravity and all_tides.dat tests change with it: the 1.0E+400 case now reads as past the range of a double, and the exponent case for the code 16 rows goes. Tests should pin the exponent rows of each table, the out-of-range integer, Inf/NaN, the log line for a skipped row, the file-and-line prefix on the dropped-row messages, and the extra question and text for an empty code 136 table.